The walking-and-collision test still drives frames through the old idle() entry point, and it leaves whatever screen an earlier test set in place, so guard looks could creep into the walking. The test should step frames the way the game now runs them, passing in the held directions. It should also set the screen to the menu, so each frame tests only the walking and the wall collision.

Today the fixture calls idle() after each advance of the virtual clock. This happens once when placing the player and once in every frame() before collideWithTriangles on the wall box. The per-frame update now goes through runFrame, which takes the forward and strafe directions as arguments. Its neighbouring headers are game/FrameUpdate.h, game/Screen.h, input/HeldKeys.h and app/Display.h. So the test should call runFrame(forwardDirection, strafeDirection) at both places and include those headers. The comments at the top and on frame() talk about idle(), so they need new wording about "the frame" instead. I am keeping the Idle.h include for now. Whether anything still needs it I have to check.

The screen state is no longer a set of flags like menuActive; it is a single currentScreen. If SetUp leaves it as an earlier test set it, the game-screen guard looks may take part in the frame and disturb the movement I am measuring. So SetUp sets currentScreen to GameScreen::Menu. The footsteps test does the same thing so that no guard looks, and the walking still runs behind the menu. The existing checks should not change: the camera moves by the held directions over the virtual clock, and the closed box of walls keeps it inside. The walking-step expectations derived from frame time should hold as before. Setting the screen explicitly means those checks no longer depend on test order.